Saving a large drawing to DXF takes far more memory than it needs. Today every table, block, entity and object record of the whole drawing is built into a raw drawing first, and only afterwards is it all turned into text. For a short while the drawing is therefore held twice, once as records and once as text. On big drawings this can exhaust memory or slow the save badly. Saving to a file, and producing the DXF bytes in memory, should each keep peak memory near the size of the text alone. The file produced must stay the same.

Right now `saveDrawingFile` calls `buildDrawing`, which runs `DrawingWriter::run` into a `DxfRawDrawing`. That fills `tables`, `blocks`, `entities` and `objects` in full, plus the header, the classes and the section list. Only then does `saveDxfRawFile` walk the structure and emit text. The writer's `write*` methods all push straight into the output vectors. `writeEntities`, for example, hands `out.entities` to `entitiesOf`, and `writeObjects` appends and then patches `out.objects.back()` when the root dictionary has no owner. So every record exists in memory at once, and the text grows next to them.

The records of the four big sections are only ever needed in order and only once, so they can become text the moment they are made. I'll have `run` take a destination for those records: an abstract `RecordSink` with `table`, `block`, `entity` and `object`. `DrawingSink` keeps today's behaviour for `buildDrawing`, which callers still use to get a raw drawing. `TextSink` owns four `DxfTextWriter`s, one per section, and writes each record when it arrives. Header, classes and the section list are small and depend on counts gathered while writing, so they still go into `out`.

I could have streamed straight into the file's tag writer instead. But `run` produces the classes and header only after the other sections, because the class counts come from writing. The header and classes come first in the file, so the section bodies have to be buffered anyway. Buffering them as text, in pieces of about a megabyte each as `DxfTextWriter` keeps them, costs far less than holding the records. The other file's tag writer then splices in the pieces unchanged. Its tag formatting moves into a shared `appendTag` so the text is byte-for-byte the same in both paths.

Two changes to the writer matter for memory. First, `writeEntities` must not gather the model and paper space entities into a vector. It has to open each non-erased entity id and pass `entityOf` to the sink one at a time. Second, `writeObjects` must build each record locally, set owner 0 on the root if it has none, and then move it into the sink. The old approach patched `back()` after the push. The object id scan now goes through an `objectIdsWhere` predicate instead of peeking each object in this loop, and erased ids and the root are still skipped. The saved-state `otherTables` are passed in as copies, since the state keeps them. The writing runs inside a `WritingScope`, and `takeTexts` is called only after that scope ends. I also add `writeDrawingData` for saving to a byte string in memory, sharing `writeDrawingText` with `saveDrawingFile`. Both take a `DxfWriteOptions` built by `optionsFor`.

Some edge cases need care. A block's `ENDBLK` and a table's `ENDTAB` must still be written by the text sink exactly as `writeDxfRaw` writes them. Entities with children or a SEQEND go through `DxfTextWriter::entity`. The `DxfSectionTexts` map is only consulted for the structured kinds, so other sections kept from reading still come from the raw drawing. `saveDxfRawFile` and `writeDxfRaw` need overloads that accept the texts, and I still need to check that those overloads write the ENDSEC framing around the pre-made content.

For tests, the strongest check is equivalence. For a range of drawings, including ones with polylines and attributes, paper space, extra tables, an ownerless root dictionary and non-ASCII strings in older versions, the bytes from `writeDrawingData` should equal `writeDxfRaw` applied to `buildDrawing`'s output. A saved file should read back to the same drawing. A failing object write should still make the save return false.